When the registry database is damaged, it is moved aside and a new one is started in its place. If that new store cannot take the values rescued from the damaged file (for example because the disk is full), startup still reports success. The near-empty new store stays at the usual name, so every later start uses it and the user's saved settings are silently lost. In that case the damaged file should be back at its name, so the next start tries the rescue again. The message to the user should also say why no replacement could be made.

Today, when `looksDamaged(cause)` holds, the constructor calls `moveAside()`. If the file could be moved and `open(file_)` then succeeds, it logs "started a new one and" followed by whatever `rescueFrom(*aside)` reports, and returns. That return does not depend on how the rescue went. `rescueInto` can say a value could not be written (`writeFailure`), and `rescueFrom` already turns that into log text, but the constructor treats the run as fine. The new store at `file_` holds few or none of the old values and is a valid database. From the next start on it is simply used and nothing is rescued again, because the damaged copy now sits under another name.

I want the constructor to look at the `RescueResult` itself, so I am splitting `rescueFrom` in two. One part does the copy; a static `rescueText` builds the log text from a result. That way I can call `rescueInto` directly, branch on `writeFailure`, and still produce the same log wording. The header needs `Rescue.h` for `RescueResult`. When `writeFailure` is empty, nothing changes: same log line, then return. When it is not empty, I log that the new store could not take the values and keep the failure text for the user. I also cover the case where the file was moved aside but `open` failed. There I take the reason from `openFailureCode_`: "the disk is full" for `SQLITE_FULL`, otherwise `sqlite3_errstr`. The "damaged, and no new one could be made" message then carries that reason in parentheses.

I close the connection, then try to put the damaged file back. I considered just leaving the new store there and pointing `rescueSource` at the aside copy, which is what happens now when `open` fails. That keeps this run working but does not fix the next start. I also considered deleting whatever stands at the name outright. That could destroy a store that has real values in it. So the new `putBack` only removes a store that no value was written to. That means a zero-size regular file, or one where an immutable read-only open counts zero rows in `registry_values`. If the count cannot be read, the string stays empty, does not equal "0", and the store is left alone. A non-regular entry at the name is left alone too. In those cases the damaged copy stays aside and the log says where each file is.

Moving the file back uses `renameat2` with `RENAME_NOREPLACE`, so a file that appears at the name in the meantime is not overwritten. It falls back to plain `rename` only on `EINVAL` or `ENOSYS`. After that I bring back any `-journal`, `-wal` or `-shm` files from beside the aside copy, but only where the name has none yet. A hot journal belongs with its database and the next start needs it.

`rescueSource` then becomes `openedFile()` if the put-back worked, the aside path if it did not, and `openedFile()` if nothing was moved. The read-only fallback further down probably reads from `rescueSource`, so the values are still served this run either way. I need to check that calling `close()` before that is harmless on the paths where `open` never succeeded.

Tests should simulate a write failure during the rescue, such as a full disk or a read-only target. Afterwards the damaged file must be back at the name, no empty new store may remain, and the user message must contain the reason. A second start should run the rescue again. A further case is a new store that already holds a value at the time of the put-back: it must survive, and the damaged file must stay aside. The successful path should keep its old log text.